The connection log writer loops for ever if the operating system accepts a write but takes no bytes: it keeps retrying with nothing left to show for it, and the GUI hangs. Partial writes and interrupted writes must still get a whole line out, but a write that makes no progress should end the attempt. The log's open-with-exclusive-lock, append, seek, sync and close handling also duplicates descriptor code found elsewhere (settings checks, IP table loading). It should share one tested implementation so these paths behave the same and are easier to maintain.

Today ConnectionLog keeps a raw fd_. Open calls ::open with O_APPEND and O_CLOEXEC, then takes a non-blocking exclusive flock, closing the descriptor if the lock is held elsewhere. Write loops while fd_ is valid and bytes are left. It retries on EINTR and returns on any other error. A ::write that returns 0 is not handled: the pointer and count do not move, so the loop spins for ever. Stop seeks to the end, fsyncs if open, and closes. Settings::CheckBlocklistFile repeats the open-and-try-flock dance, and IpTable carries its own close-on-scope class, so the same descriptor plumbing lives in several places.

I am moving all of this behind a shared LockedFile in fv_platform. ConnectionLog then holds file_ and calls OpenForAppend, Valid, Close, SeekEnd, Write and SyncAndClose. Settings uses IsUnshared for the blocklist check, and IpTable switches to a shared UniqueFd. Patching the zero-return case inside ConnectionLog alone would fix the hang, but it would leave the descriptor code duplicated. A shared write routine with an injectable write function can be unit tested, which the inline loop could not. I keep ignoring write failures in ConnectionLog::Write, as before, with an explicit void cast. ChangeFolder's wasOpen now asks file_.Valid(). The includes for fcntl, flock, unistd and cerrno go away from this file. The lock comment stays with Open.

The test should pin the write loop itself through fv::WriteAll with a fake writer. A writer that takes one byte per call and fails every other call with EINTR must still deliver "line\r\n" whole and report success. A writer that returns 0 must make WriteAll fail after exactly one call. SyncAndClose probably needs a check that it does nothing on an invalid file, because Stop used to guard the fsync with the fd test.